The split search keeps full row states, targets and slots, in every column's sorted order and brings those copies up to date after each level. That costs memory per worker and a pass per level. The targets alone should be kept sorted, and the slots read from a single compact copy, with the trees left unchanged.

Today each fit may keep its row states sorted by every column when that fits under kSortedStateBudget. Each state is a target plus a slot that is one byte up to depth 8. The budget counts 8 bytes per row and column, and the comment says a state takes 5 at depth 8. After every level's moves the copies lag one move behind, and the search applies that move while it streams. I want to keep only the targets sorted per column and hold the slots once, in row order, as narrow_slot_bytes wide. The search would stream the targets and look up each row's slot in a copy small enough to stay in a core's cache. The sorted slot copies and the lagging-move bookkeeping then go away.

The per-column cost drops to the 4 bytes of a float target. Even so, I keep counting 8 bytes per row and column, so no fit keeps sorted data where an earlier, wider layout did not. That way the peak-memory reasoning in the comment still holds. Here only the comment changes. The call sites switch to narrow_slot_bytes and sorted_rows, and the search takes the targets and slots pointers. Tests should check that the streaming and gathering paths build identical trees at depth limits that use 1-, 2- and 4-byte slots, and right at the budget edge.